The window no longer owns its serial ports: transfers run on a per-machine session with its own worker thread. This test helper still reaches into the window for its receive port to clear XonLim and to read the input flow record. It needs to work on the ports the active session actually uses, touching them on their thread.

Today receiveAt calls WindowProbe::rs232c2(form) twice. The first call sets XonLim to 0 when portLevels is false, so the port keeps Linux's own levels. The second call reads inputFlowRecord() after runTransferToEnd. The rs232c1 and rs232c2 members are leaving TSDIAppForm. The ports now live in the SessionWorker of the active machine's TransferSession, so both accesses have to go through that session. Handing back a raw pointer would let the test touch a Trs232c off its own thread. Running a callback on the ports' thread avoids that, so I'll use WindowProbe::withPorts and ignore the send port in both lambdas.

The read captures o by reference. That is fine only if withPorts runs the callback before it returns; I should check that. The XonLim write must also land before Rec1Execute opens the port, and the ports have to exist by then (makePorts). The other tests that checked isOpen switch to portOpen. The test should still pin down that the flow record and the whole-document check match what was expected before.